The operator console runs on its own HTTP server in a background thread, and nothing caps how many connections it takes, or how many come from one address. A few browsers, or one address that misbehaves, could use up file descriptors. The card path needs those descriptors to read back, log and record a card. The PMS listener only keeps room for its own connections and the card files, so the console's use falls outside that room. I want the console's connections capped overall and per address. Refusals should be counted and logged without flooding the log, and the PMS side should keep the console's worst case out of its descriptor budget.

Today TConsole holds an httplib::Server, or an SSLServer when TLS is on, plus a std::thread that runs it. The server picks its own connection handling, so the console has no upper bound on the descriptors it holds. Meanwhile TKeystelServer fits its connection cap to the open-file limit using only CardFilesReserve, so whatever the console holds comes out of the room the card path expects to have.

I'll serve the console through the same TTcpListener the PMS side uses, with an http layer (TConsoleHttp) on top. I'm not tuning httplib's thread pool, because that still bounds nothing per peer. The listener already has connection caps, per-peer caps and an event sink. I'll declare MaxConnections of 16 and MaxConnectionsPerPeer of 8, since a browser opens up to six connections to one host. DescriptorsPerConnection is 5: the socket, the socket again while it lingers after close, and the card register database with its -wal and -shm. DescriptorsOfItsOwn is 8. DescriptorsWanted() returns the worst case, or 0 when the port is 0. It reads the settings through a new LoadSettings(), and Start() reuses that so the settings are read only once. The order of setup then matters. RunInterface must construct TConsole and call SetDescriptorsSetAside before the main form starts the listener, and TKeystelServer adds that figure to CardFilesReserve when it fits. m_listener is declared after m_http and m_routes, so it is destroyed first and its threads never touch freed objects. Console connection threads also run at a higher nice value.

RequestRefused runs on connection threads. Each refusal bumps the stats every time. Under a mutex it counts the refusals and writes a log line at most once a minute, carrying the count since the last line. The first refusal logs straight away, since the last-reported time starts at its default. Tests should check that DescriptorsWanted is 0 when the console is off and 16·5+8 when it is on. They should check that the PMS fit subtracts that amount, and that a burst of refusals gives one log line with the correct count on the next one.